Two data functions in the content view tests each declare the same "fragment" column and the same "fragments of %d" rows in a hand-written loop, differing only in the sizes they stream. The duplication makes the tests noisier and lets the two copies drift apart. Each data function should state only its fragment sizes, with rows and names built the same way for both.

Today streamedProseLooksLikeOnePass_data and streamedCodeIsColouredLikeOnePass_data both add an int column named "fragment" and loop over a brace list of sizes, calling QTest::addRow("fragments of %d", size). The only real difference is the list: 1, 3 and 17 for prose, and 1, 4 and 9 for code. This is part of a wider tidy-up of the test helpers, where repeated waits, turn parsing and key codes are being gathered into shared support code.

I'll put a small free function next to describe() in the file's helper section. It takes a std::initializer_list<int> of sizes, adds the column, and adds one row per size. Keeping it a plain function that takes a list matches how the data functions are written now, and it keeps the column name and row format in one place. The column name must stay "fragment" because the test bodies probably fetch it by that name. The row names stay exactly as they are, so results can be compared across runs. No new test is needed. The existing tests should still run the same six rows and pass.